The program compares the total cost of each mortgage option, but it can't show what would happen if interest rates rose. Users want a screen with each option's monthly payment if the Euríbor rises 1, 2 or 3 points. It should open from the main menu and from the comparison screen, so they can judge risk before choosing.

The window factory holds a map from each screen's window name to a creator lambda. createWindow looks the requested name up in kCreators and returns nullptr for any name it doesn't know. So app().open with a new window name opens nothing until the factory learns that name. The stress screen is a new FrmEstres class with its names in stress_names.h. It needs one more entry keyed on frmEstres::kWindow, built the same way as FrmComparativa. Keeping the lookup table, rather than adding a special case, keeps every screen registered in one place.

A few other places need the window too. The layout registry needs a buildStress entry. Form2 and the comparison screen each need a button that opens it. The scenario runner needs a menu-button mapping to Form2::cmdEstres. The screen probably uses check boxes, so scenarios should be able to click them on the indicator and to expect their checked state. A scenario test should open the screen from both places and check the payments shown and the checkbox toggling.